The command-line parsing test and its header do not match the project's formatting style. A long table entry and an expectation run past the line-length limit, and the trailing comments on the CommandLine fields are padded with extra spaces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

This is a layout-only fix. In the CommandLine test, the "ports in order" entry of the options table is hand-wrapped after the third boolean. The expectation that an eleventh "--port" is rejected sits on one line that is probably past the column limit. The formatter lays these out differently. Once a braced initializer no longer fits on one line, it puts each element on its own line. It also breaks a long EXPECT_FALSE call after the opening parenthesis. I apply its output as is rather than wrapping by hand, so the next run leaves the file alone. The other table rows already fit, so they stay on single lines.

In the header, the comments after demo, ports and error are aligned by extra padding. The formatter's alignment uses one space after the longest declaration, so the padding shrinks. The text of each comment stays the same. No token changes in either file. The options table, the ten-port loop, the eleventh-port case and the "--demo" case keep the same arguments and expected results. The existing tests cover this, and no new test is needed. I still need to check whether other files carry the same drift.